A sendMessage from another thread blocks the sender until the receiving window's thread runs the message from its dispatcher loop. If that thread is itself blocked in a platform wait, the two threads deadlock. That wait might be on a streaming thread's stop, on graph completion or events, or on its own send. The save dialog stopping a graph whose streaming thread sends progress-bar messages hangs this way. So do two threads sending to each other's windows. Messages sent to a thread's windows should be answered from inside its platform waits and sends, each run exactly once, while posted messages keep waiting for the loop.

Today sendMessage, off the receiving thread, builds a Reply (mutex, condition variable, result) and a ReplyGuard. It posts a task that locks the weak window and completes the reply, then waits on the condition variable. The guard completes with 0 if the dispatcher destroys the task unrun. That wait is a plain one, and the only place the message can run is the receiver's dispatcher loop. A receiver stuck in waitForCompletion, a stop, or its own send never gets there. Nothing on the sender side delivers either, so mutual sends hang.

Letting platform waits pump the whole dispatcher is tempting, but it is wrong. Posted tasks must stay posted; the save-film test expects the progress steps to remain queued while PBM_SETRANGE, PBM_SETSTEP and PBM_SETPOS ran once. So I keep sent messages in a separate per-receiver store, a SentMessage that sent_messages.h provides. The receiver's waits can take it from there, and so can the posted task. Whoever takes it first runs it and the other finds it taken. I register it with queueSentMessage before posting. That way the task always finds it either still queued or already taken, and there is never a window where it is not yet known. The sender then waits through waitForReply, which probably also delivers messages sent to the sender's own windows. Before that I drop my strong window reference so the window can still go away while I block.

Release on discard stays, now as DropUnlessRun. Its destructor calls drop() on the message, and drop() has to be harmless if a wait already ran it. The test's forget() discards tasks that were already answered inside Stop's waits. A message whose window is gone answers 0, as before, and direct delivery on the owning thread is unchanged.

Elsewhere, GraphEvents::next and waitForCompletion need a delivering wait in place of the plain condition-variable wait, and so do the streaming thread's command and exit waits and event waits. The window_table header should document the guarantee and warn that a plain lock wait still delivers nothing. Tests should pin down a few cases. Stopping a graph from the thread of an unpumped window the stream sends to must finish, with each message delivered once. waitForCompletion must answer a send from the streaming thread. Repeated save-and-stop rounds must run each start message exactly once.